The MakeMid tests cannot check what happens when a run-time error hits partway through encoding. We want a test showing that such an error is reported as an ordinary error message, leaves the existing .mid file untouched, and leaves no stray files behind.

The fake options dialog records the caption and the copyright, title and PPQN boxes, then hands back the next queued answer or aborts. A test can choose which answer comes back, but it cannot change the song state while the dialog is open. Encoding starts only after the dialog returns OK. So there is no clean way to bring on an error such as SubscriptOutOfRange midway through the write. Breaking the state before Run would probably trip earlier checks instead.

I'll give the fake an optional callback, a std::function taking the Context, and call it after the boxes are captured. That makes a test in the form "the user did X while the dialog was up" possible. The callback is empty by default, so existing tests don't change. The new test shrinks WorkBend to one entry inside the callback. It then pins down five things: Run returns false, the message text matches ErrorOccuredText for SubscriptOutOfRange, the old file still reads "old", no other files remain, and MidFileOpen is back to 0.